Global hotkeys currently do nothing unless the host writes a [hotkeys] section into the settings file by hand, so a fresh install (or one whose settings file has no such section) has no working shortcuts at all. "Space" is also rejected as a key name, even though it is a natural key to bind. Wanted: when the settings file is missing or has no [hotkeys] section, a built-in default set of shortcuts applies; an empty [hotkeys] section still means "no hotkeys"; a section of the host's own keys replaces the defaults entirely; and "Space" is accepted as a key.

Today read_hotkeys probably builds its list only from the lines of a [hotkeys] section, so a settings file without one, or no file at all, yields an empty list. The key parser, parse_key, takes modifiers followed by a single letter, a digit or a function key; "Space" falls through and the line is ignored. So a host has to discover the section, write it from scratch, and cannot use Space even with Ctrl+Alt held.

I want the defaults to apply only when the section is absent, not when it is empty. An empty [hotkeys] is the one way a host can say "no global keys", and a section with even one line means the host chose their own set, which should replace the defaults rather than merge with them. Merging would leave keys the host never asked for grabbed system-wide and would clash with any key the host reuses. The distinction between absent and empty therefore has to come from the settings file's section structure, not from whether any key parsed.

For Space I map the name, case-insensitively like the other names, to keysym 0x20, which is the Latin-1 character itself, just as letters and digits map to their own characters. The default list ends with Ctrl+Alt+Space, so this has to land together with the defaults. The caller that grabs keys on X11 or asks the portal under Wayland should describe what it got as "[hotkeys] or the default ones", and its empty-list message should still make sense when the section is present but empty.

Tests should cover four cases: no file, a file with only another section, an empty [hotkeys] section, and a section with one key of the host's own. The first two should give the full default set of 21, the empty section 0, and the own-key section exactly 1. For the defaults I want each entry to carry a non-empty request, so every default names a command that ctl actually accepts, and no key text to repeat when compared case-insensitively, since a duplicate grab would silently fail. Pinning the first command, "tally preset 1 1", and the last key, Ctrl+Alt+Space, catches accidental reordering or truncation. The existing parsing table gets a Space row with Ctrl+Alt so the new key name is covered on its own.